The main window does not show the local or public IP address. The Network panel's buttons, which refresh the public address, open a geo lookup page and show the address history, do nothing. No update check ever tells the user of a newer version, and "Check Now for Update" has nothing it can call. The window should show both addresses, make those buttons work, and offer updates, including essential ones.

The main window's header declares the MeterView overrides for quota, time and duration. MeterModel now asks its view for two more: ShowAddresses, which puts both address reading displays into the labels, and ShowUpdateOffer, which acts on what an update reply asks of the user. Without both, TfmMain can't compile against the view interface. The model also no longer has the UpdateCheckDue signal. So the window needs a public CheckForUpdate and a CheckNowForUpdate that forward to the model. These serve the settings dialog and the tests. Keeping them as forwarders, with no logic in the window, means the manual "latest version" path stays in one place, the model's btnCheckNowClick.

The panel's refresh button can call the model directly. The map and history buttons need the environment and dialogs, so they become private slots on the window. The edge cases are an empty geo lookup page while offline, and an essential update the user declines, which should end the run through the normal exit path. Tests should check each offer case, what each button does, and that the forwarders reach the model.